The percent operation in parameter binding does its own rounding in doubles, and other commands round percentages their own way. Percent results should follow one shared rule, with the same half-away-from-zero rounding and with overflow bounded, so every command agrees on the numbers.

In Combine, operation 6 multiplies v and o as int64, scales by 0.01 in a double, and rounds half away from zero by adding or subtracting 0.5 before truncating. This is a private copy of percentage logic. The effect commands have their own RoundHalfAway, which clamps to the int32 limits and is about to move to the shared PercentOf in rules/StatusOps.h. Two copies can drift, and this one can return values far outside int32 range. Rather than keep a local helper or tighten this arithmetic, I'll call PercentOf(nValue, nOperand) so parameters and effect sizes use the same rule.

PercentOf probably holds its result at the int32 limits. That lies outside every row's range, so the caller's range check should still map it to the row's bound. I'll note that in a comment. With the double math gone, cmath and limits look unused here, but I need to check that before dropping them. Tests should cover the rounding of negative and positive halves, a zero operand, and extreme products saturating, then landing on the row's limit after writing back.